The image resizer tests do not follow the formatting style the rest of the optimization code is meant to use. Braced initializer lists have no inner spacing, trailing comments are padded into columns, and the extension-to-loader table packs several entries per line with uneven gaps. Running the formatter over the tree therefore produces unrelated noise, and reviewers trip over whitespace instead of content. Please bring this test file into line with the agreed style so that a formatter pass leaves it untouched. No test expectations, case values or behaviour should change.

The resizer tests are table-driven. ScalesDownToFitKeepingTheAspectRatio, WritesTheTypeThatTheExtensionNames, FailuresLeaveTheFileAloneAndNoTemporaryFile and ErrorTexts each build a local array of small structs from braced initializers. ImagesWithinTheLimitsAreNotTouched and OrientationAndFramesSurvive loop over inline braced lists. All of these are written tight, as {4000, 1000, 2000, 500} or {100, 2000}, with no space inside the braces. The extension table is the worst case: ten name and loader pairs are packed three to a line with the last one alone, with padding that has drifted. One gap before {"photo", "jpegload"} is much wider than the others, which suggests hand edits after the last formatter run.

The cause is simple. The style the project now applies wants spaces just inside braced lists. It also keeps the trailing comments in the scale table one space after the entry instead of aligned in a column, and it keeps the long extension table one entry per line once it no longer fits neatly. The sources that move with this file follow the same rules. Their switch cases put the return on its own line, one-line helpers such as orDefault and infoFor collapse onto a single line, the formats table gains inner brace spacing, and an include pair gets reordered. The compressor test's format table also goes to one entry per line. This file is one piece of that sweep, so I match what the formatter emits rather than inventing a variant.

I could keep the extension table compact by adding a trailing-comma trick or formatter-off markers. That would leave this file as an exception to the tool, and the tool would keep fighting the next edit. One entry per line is also easier to diff when a loader mapping changes, and it matches how the compressor test's table is being laid out. So I accept the taller table.

The risk in a whitespace-only pass is changing a value by accident, so I keep every literal exactly as it is. The scale cases stay 4000×1000 to 2000×500, 1000×3000 to 667×2000, 2001×10 to 2000×10 and 2500×2500 to 2000×2000. The two comments, "666.7 before rounding" and "scaled by 2000 / 2001", keep their wording. The extension table keeps all ten names in the same order, including "photo.bmp" to "magickload" and the extensionless "photo" and "photo.jp2" both expecting "jpegload". The failure cases keep their four ResizeError::Case pairings. The ErrorTexts table keeps all seven strings character for character. Those strings must still match descriptionOf in the resizer source, which keeps the same texts and only gets reflowed alongside this file.

Nothing outside the formatting has to change for this file. The loop bodies, helpers such as path, contents and reload, and the EXPECT calls stay as they are. The range-for over the gif, webp and tif names only gains brace spacing.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite still builds and passes with identical expectations. After that, running the formatter over this file should report no further changes, which is the real goal: later edits show up as content, not churn.